Several daemon reports leave the operator guessing. A bad SMSServerAddress is refused by echoing the raw setting, with no line number and no reason. When the log file's folder cannot be made, the engine's own report can leave the file name out. When the settings file gives no database connection string, the startup log does not say which settings file that was or which database is used instead. A mistyped key sent in with SIGHUP must not slip through, or be reported as a service start. Each of these reports should name the line, key, file and cause.

Today the binary test for a bad address checks only the exit code and that the output contains the echoed pair SMSServerAddress="not-an-address". That passes whether or not the daemon says what is wrong or where. The settings-parser cases now expect messages of the form "line N: Group/Key: what is wrong", such as "\"gateway\" is not an IP address" or "no such setting; did you mean ...". So the binary should print the same wording end to end: "line 6: Services/SMSServerAddress: \"not-an-address\" is not an IP address". Line 6 depends on where WriteSettings places the extra entry. I'll treat that as fixed by the helper rather than compute it in the test.

For the unusable log file, the test already waits for the daemon's own note that events go to standard error only. The engine has its own writer, and it hits the same plain file standing where a folder should be. Its report should name the full path, Dir()/plainfile/quelvo.log, and should also say it cannot create the folder Dir()/plainfile. I'll also assert that "cannot write the log file : " never appears. An empty name there is the kind of slip this is about, probably a writer reporting before its path was set.

The missing connection string needs a new test. I start from the normal settings, cut the Services\DBConnectionString line along with its newline, and write the file back. I set QUELVO_DB through ScopedEnv so the built-in SQLite database lands in the test folder rather than anywhere shared. Then I wait for KOR-207 in the log and check the Connection Strings entry. It should name both the settings file that gave none and the SQLite file actually used. The whole phrase is pinned so the two paths cannot drift apart or go missing. ScopedEnv probably restores the variable on leaving the test; I should check that before relying on it across tests.

The SIGHUP test already covers a reload refused for a bad ConnectPassword. I extend it with a key no part of the program takes: SMSServerAdress. The refusal must come under the daemon's "TCP Service Error Event" with the "SIGHUP: settings not reloaded, the engine runs on as it was" prefix. It must be followed by "cannot use <config>: line 6: Services/SMSServerAdress: no such setting". Matching by contains leaves room for the "did you mean" suffix the parser adds.

Matching the whole stderr is not enough here. The event id has to sit on the same line as the refusal, so I split stderr on newlines and keep the line that holds the refusal. I then check that it carries " ; KOR-1302 ; ". I also assert that no "Service Starting - SIGHUP" line appears, so a refused reload is never logged as a restart.

After all that, the daemon must still be running and ExpectStillServing must pass. A refused reload has to leave the running engine and its lines alone. The generous timeouts match the ones the file already uses.